The bukake table editor in the labour-rate (ban roumu) dialog writes its table back without checking whether the file changed on disk after the dialog read it. Another window or program may have rewritten it in the meantime, and pressing save silently overwrites that work. The store should notice that the file's bytes differ from what the editor read and ask the user before writing over them. Also, when the table is refused for being too large, the user should be told that this is the reason, not be given a general "cannot read" message.

Today ReadBukakeFile resolves the table's path into TablePath for the current BukakeMode. It reads the file with ReadWritableFile up to bukake_record::kMaxFileBytes and fills the list. If the read fails with a refused error, it reports kCannotRead. Otherwise it offers to create an empty file. WriteBukakeFile then hands the bytes to StoreSettingsFile with only the path and the ProfileFile. Nothing records what the editor actually saw, so the store's guard cannot tell a file that changed underneath the dialog from the one it loaded.

The store's guard is gaining an optional stamp of what the editor read, and the document's chain loader already fills stamps for its own files. So I keep a FileStamp per table alongside TablePath, in a TableRead array indexed the same way, and pass its address to StoreSettingsFile. I am not comparing times or sizes myself, because the guard compares the stamp against the held bytes and asks with a default of "no". The parameter before the stamp gets nullptr, which I take to mean the dialog's output-path slot is unused. That still needs a look at the StoreSettingsFile signature.

The stamp must match each path in ReadBukakeFile. It starts as a plain FileStamp() on every read, so a stale stamp from a previous read cannot carry over. A successful read stamps the bytes read. A refused file keeps the empty stamp, since the guard refuses writing there anyway. A missing file is stamped Absent, so a file that appears later counts as a change. If the user then has the empty file created and CreateEmptyFile succeeds, the stamp becomes that of empty bytes. If creation fails, the stamp stays Absent. For the refused case I capture LastFileError once and show kTableTooLarge when it is EFBIG. This needs cerrno and the new message in the settings message set.

Tests should cover the following. Editing a table that another writer changed after the read asks before writing, and answering no leaves both the file and the dialog as they are. An unchanged file saves without asking. A file missing at read time that someone then creates counts as changed. A file the dialog created empty and that is still empty saves without asking. An oversized table gets the too-large message.